A GIF whose screen and image both have zero size is rejected at the moment with "无法读取图像尺寸。", as if its size simply could not be read. Such an image has nothing to show, so it should get the same answer as any file without a usable image: "文件中没有可用图像。". The HEIC test's name and comment also describe the reported size in a confusing way. They should say plainly that the reported size is the size the picture is shown at.

Inspection currently handles a GIF built from `gifBytes(0, 0, ...)` with one frame as a size failure and returns "无法读取图像尺寸。". That message fits a header that cannot be read. Here the file parses fine and only describes an image of no size. The GIF structure reader is also getting stricter: a zero width, a zero height or an LZW code size no decoder can start with (12 or 0, but not 11) now ends the usable part of the file. So `readGifStructure` reports zero images for this file, and inspection then falls into the general "no usable image" path. I prefer this to special-casing zero dimensions in inspection. The reader is the single place that decides which images count. A file whose first image is unusable then behaves like any other empty file, and later frames after a bad one are not counted.

The earlier case in the same test must keep working. There the header size is zeroed but real images follow, and it still reports 5 × 3 with 2 frames and a 0.2 delay. So the size still comes from the images when the header is empty. The test should pin the exact new message for `b.gif`. The HEIC expectations stay as they are: `turned.heic` is stored 64 × 32 with a 90° turn and still reports 32 × 64. I am only renaming the test and rewriting its comment so they state that the size reported is the one shown, not the one stored.